The export test suites for estornos, pagamentos, fornecedores, receita and cadastros each repeat the same boilerplate. Every one builds a fixture in init, loops over SQL arrays to seed it, resets it in cleanup, and runs the export through SagresExport with hand-built options. Each also rebuilds the file-name prefix string and scans the UI error list by SEQ ranges. This copy-paste hides what each test actually checks and makes small changes to the export setup tedious and error-prone. The tests should keep asserting the same things while stating only their data, options and expectations.

Today TstArquivosEstornos derives from QObject and owns a std::unique_ptr<ExportFixture>. Its init creates the fixture, executes each statement of kCadastrosDespesa through conexao(), then runs movimento(). cleanup resets the pointer. The arquivos test builds a UiComListagens and a SagresExport. It takes opcoes(mes, empresa.isEmpty()), overrides empresa when one is given, sets validar, and calls btnGeraArqClick. It then formats the prefix "20011" + two-digit month + "2013" by hand. Finally it loops over ui.erros, checking that no SEQ falls in 33..37. The sibling suites repeat this almost word for word.

I want to move this into a shared test base that the suites derive from. It would own m_f, handle the per-test lifecycle, and expose an overridable hook where each suite only seeds its rows. The base also needs an exporta helper taking month, company and an optional lambda to tweak ExportOptions, plus an overload taking ready-made options for cases like chequeZeroUmaVez. The fixture gets a static prefixo(mes) and a bulk insere for the SQL arrays. UiComListagens gets errosDe with a single SEQ or an inclusive range.

A lambda hook fits better than adding more parameters to exporta. Estornos needs validar, fornecedores needs fornecedor, and receita needs neither. The override is declared outside private slots, so Qt Test won't try to run it as a test. Since m_f keeps its name in the base, the existing m_f->arquivo calls need no change. One thing to watch: errosDe(33, 37) must be inclusive at both ends to match the old check, which rejected any SEQ from 33 through 37. Receita and cadastros used ScriptedUi and will now get a UiComListagens from exporta. That is probably harmless because ui.linha is already used there, but it needs a look. After this, every suite should still pass with the same expected file contents and estados as before.